The partner master needs address-book and label printouts on the masters menu, and those printouts will have to read the same partner list the screen works with. Today the "all partners in code order" query used to open and reset that list is private to the partner master rules. It should live in one shared place, so the screen and the new printouts agree on what the default partner list is.

Right now PartnerMasterRules keeps a file-local constant, kListInCodeOrder, holding "SELECT * FROM HIMAS3 ORDER BY KCODE". The comment on it says this is the list as the screen opens it and again as it closes, "as every other reader of Q_HIM3 expects to find it". open() sets list_ to it before opening, and close() sets it again after closing the partners table. The masters printouts are being registered next to the slip, cash and billing ones. Those are probably going to build partner range queries of their own, so a private copy of the baseline SQL here would drift from theirs.

I'll move the query behind PartnerRangeQuery::allInCodeOrder() in masters/rules and call it from both open() and close(). I'll drop the local constant and its comment. Nothing else in open() or close() changes. I'm not leaving the literal in place with a duplicate elsewhere, because the whole point is one definition. A test should pin that allInCodeOrder() still returns exactly the old single statement, and that list_ carries it after both open() and close(). Whether other readers of the list need updating still needs a look.